In the acquisition window, the force readout and the comment are squeezed into the narrow panel at the right of the charts, under the frequency and amplitude sliders. The "Comentario" title only fits in a smaller font, and the readouts have no room for their longer values. I want these moved into a strip across the full width beneath the charts. The readouts should look as they do now, and each should be wide enough to show any value it can take without clipping.

Today frmAdquisicion builds its readouts with a local lambda named lectura. It makes a QLabel with the bold Arial 9.75 font, right and vertical-centre alignment and a coloured ground, placed inside the group boxes of the side panel. The window is laid out in twips. The Fuerza and Comentario boxes are 930 twips tall and sit at the foot of the panel below Frec. and Amp., so the readouts get whatever width the panel leaves. Once the force readout and the comment go into a strip under the charts, probably built in a separate acquisition-strip widget, the label construction has to live somewhere both places can use. I will move it into the shared style helpers as a function that takes the parent, name, text and ground colour. It sets a single box frame of line width 1, fills the background, and takes the text colour from the parent's ButtonText. The parent therefore must not be null.

For width, a fixed twip size is the source of the clipping. Instead I will measure every text the label may show with QFontMetrics::horizontalAdvance on the label's own font, take the widest, and add twice the frame width, twice the margin and one average character of slack. The result becomes the minimum width, never below a given floor. Because it reads the label's current font, it must be called after the font is set. With an empty list only the padding remains and the floor usually decides. A test should check that the minimum width covers the longest text plus the frame, and that a small list yields exactly the floor.